Memo columns in the bill grid are edited in the same single-row combo editor as every other column, with memo behaviour bolted on. Typing "ab", pressing Return and typing "cd" should leave "ab\ncd" in the cell. The editor should stay in the column and grow taller than a row so every line is visible. Tab should leave the cell like Enter and keep the text.

Today `ShowEditor` opens `TInplaceComboGrid` for every column kind and sets an `IsMemo` flag for `cbMemo`. That flag adds special cases in several places. `keyGoesToGrid` keeps Return in the editor unless Ctrl is held. `keyPressEvent` turns Tab into a synthetic Return for the grid. `placeEditor` stretches the rect to the editor's `sizeHint` height. `ShowEditor` deselects the text instead of selecting it all. A combo editor is probably the wrong widget for multi-line text, and these branches only imitate one. Adding more of them would keep memo logic spread through a widget meant for lists and buttons. So I am giving memo cells their own editor, `TInplaceMemo`, and dropping `IsMemo`. The combo then sends Return straight to the grid and selects all text on show.

Two editors mean the grid has to know which one is live. `ActiveEditor()` returns the visible one or nullptr, and `EditorVisible` becomes a check on it. `handleCharKey` and `inputMethodEvent` must send their events there rather than to `m_editor`. `placeEditor` and `HideEditor` need a memo branch, and hiding the memo must give focus back to the grid if it had it. Memo Tab handling now has to live in the new widget. How it treats Ctrl+Return also needs a look. The test helper `KeyTarget` should target `ActiveEditor()`, because `InplaceEditor()` would name the hidden combo. The test should pin four things: Return stays in `Name`, the text is "ab\ncd", the editor is taller than `rowHeight(0)`, and Tab moves to `Qty` with the text kept.